The launcher skips repainting an idle window when its frame fingerprint is unchanged. Any frame that holds a paint callback is always repainted, though. While the launch glass or the pack wave is on screen, every idle tick repaints and swaps, and on software GL with a virtual X server each repaint costs a full copy. Frames with unchanged effects should skip the repaint too. Any real change to an effect's input must still trigger one.

Today the launcher's fingerprint hashes the display size, the framebuffer scale, the vertex and index buffers, and each draw command's clip rectangle, texture, counts and offsets. A callback command only sets `has_callbacks`, and the loop then repaints unconditionally. That is because the fingerprint cannot see what a callback depends on: its rectangle, its parameters, whether its texture still exists, its animation state. I could simply drop the `has_callbacks` check, but the glass would then go stale when the banner changes or is freed. The fix is to let each callback describe its own inputs. `PaintCallback` gets a pure virtual `print(PaintPrint&)` that feeds a small FNV-style hasher. `PaintPrint::texture` mixes in both the id and whether the toolkit still has the texture, so freeing a banner changes the fingerprint.

The hashing moves next to the arena as `frame_fingerprint`, because only there can a command's `UserCallback` be recognised as `run_callback` and its `ArenaEntry` unpacked. The fingerprint mixes the entry's rect and then calls `print`. `ImDrawCallback_ResetRenderState` is skipped. Any other foreign callback has unknown inputs, so the result is none and the launcher repaints. An animating effect must change one of its inputs, such as progress or generation, and request the next frame. Otherwise it freezes. Every existing callback must now implement `print`. The launcher also gains a `painted` hook so tests can see real repaints. A test should check that repeated identical frames give the same fingerprint, and that each glass parameter, the clip, the wave's progress, generation and mode, and a freed banner each change it.